When the mouse is plugged back in while the "Dongle Disconnect!" box is up, the box stays on screen until the window has finished reloading every settings file for the selected mouse. The box should go away as soon as the plug is handled, not after the reload.

Today the slot that handles the mouse coming back resumes the session. It then clears the button selection, sets frontView, calls reloadForSelectedMouse and SelBtnChanged, and works out arrivalApplyPending. Only after all that does it call setPluggedIn(true) and tell warningBox through GetPlugInSignal. The reload reads every settings file, which takes a moment, so the warning lingers for that time even though the mouse is already back. Otherwise the box would only notice the flag at its next look, up to 100 ms later.

I'll move setPluggedIn(true) and the GetPlugInSignal call to just after session->resume, before the reload. None of the reload steps between them probably depend on the plugged-in flag, but that needs a check. applyOnArrivalIfDue stays last. The bench should time from the plug to the box closing, separately from the reload, and test helpers that wait on the poller should still pass.